The context buttons get their pictures only when a view first shows them. So the first view the user opens has to wait while every picture loads. The pictures should be loaded in idle time after the main window is painted, so the first view appears without that delay.

Today each button in CreateButtons gets an IconOnFirstShow filter. On the button's first Show event, the filter sets the icon and deletes itself. This keeps start-up fast, but the cost lands on the first view instead. Start-up already has a point for deferred work: AfterFirstPaint, with a one-second timer as a fallback. Both currently call Windows.CreateLater. I want the icons made there too, so I'll wrap both steps in a single FinishStartup on TMainForm. That covers the paint path, the timer path and the test helper alike.

I'll keep the show filter as a fallback and give it an Apply method that both paths can call. Apply does nothing if the icon has already been made, so a button shown before the paint, or a second FinishStartup, does no harm. ContextPanel needs to hold the makers that have not run yet. A maker deletes itself once it has run, so I'll store them as QPointers and skip any that are null. After a pass the list is cleared, which keeps later calls cheap. The test should call FinishStartup and then check that a hidden button, Back, already has a non-null icon.